The radio never tells its listener when it stops knowing a device, whether the simulated world removed it or bluetoothd dropped its object. Listeners therefore keep every device's record forever, and the central manager's per-device table only grows. Listeners need to be told when a device is forgotten, so they can release what they hold for it. A device that reappears afterwards must then be treated as new.

Today the radio interface only promises that a slot is the same object for a device within one scan, and that a new scan "may" bring a new one. It has no event for a device going away. So the central manager keeps its `Seen` entries, and the `seen` map is commented "never shrinks". Queued advertisements and notices hold raw pointers into those entries on the strength of that. I want a default-empty virtual on `RadioCentralEvents`, so listeners that keep nothing per device need no change. It should be ordered after the link-down report and after any report the radio already took. I also want a firm promise that a device reported again comes with a fresh, empty slot. Without that promise, a listener could follow a stale `note` into an entry it has released.

The simulator then needs to post the event on its scheduler. The manager needs to defer releasing entries until nothing queued still points at them. That means notices should hold the peripheral itself, and advertisement delivery should run under a lock that radio events only try. Tests should check two things: no report arrives after the forget event, and a device that returns gets a new slot with a null note.